Loading a grade file is slow when it is mostly never-written records, for example a file with one grade stored at record 99999. Each blank record is copied out and compared one at a time. Blank stretches should be recognised quickly, so that sparse grade files load fast and still give the same table as before.

Today RecordFile::read loads a block of whole records ahead of time, then copies each record into the caller's buffer. readGradeTable calls read for every record and compares the result with a static zero record before appending either the never-written texts or the parsed grade. For a sparse file this means tens of thousands of memcpy and compare calls, each followed by an append of one entry to six string lists.

I want RecordFile to count a run of all-zero records directly inside the block it has read ahead, without copying any of them. So I move the bounds check, the open check and the block refill out of read into a private helper. read then wraps the helper and clears out when it throws or reaches the end. The counter keeps one zero record of the right length, compares each record in place with memcmp, and refills the block whenever the run crosses a block boundary. It stops at the first non-zero record or at the end of the whole records; a trailing half record does not count. On the grade side, the loop can then hand over runs, and readGradeTable inserts count copies into each list. Tests need to cover runs that cross a block (65,536 records of 8 bytes), runs that start inside a block, a count that starts on a written record, a run that ends before a half record, and reads that still work correctly after counting.